The art generator draws the sky and the map procedurally. Both drawing files carry their own private copy of the same helpers: a smoothstep easing, a small deterministic random generator, an integer hash, a value-noise function and a routine that turns a canvas's alpha into a mask. The copies have already begun to drift, and a fix made in one file does not reach the other. I want one shared home for these helpers that both files use. The output must stay pixel-for-pixel the same, so every build keeps drawing the same sky and map.

Right now the art file defines Smooth, Random, Hash2, ValueNoise and AlphaOf inside its anonymous namespace. The map file has near-identical copies. Its Smooth clamps through its own Clamp01 helper, and its Random has an extra Range(lo, hi) method. The hash constants, the xorshift steps and the bilinear value-noise interpolation are the same in both. Since the copies live in anonymous namespaces, nothing stops them from diverging, and the Range difference shows they already have.

I'm splitting the helpers by what they depend on. AlphaOf works on Canvas and Mask, so it belongs beside them in the canvas code. I'll declare it in the canvas header next to the Canvas class and define it next to Mix and Mask::Max. The numeric helpers go into a new Noise header that both drawing files include: Smooth, Random with Range kept so the map still builds, Hash2 and ValueNoise. I considered having one drawing file expose them to the other, but that would tie sky code to map code for no good reason. Smooth has to stay visible to the art file, because its Gradient still calls Smooth after the local definition is gone. Clamp01 stays local in the map file, since other code there probably still uses it. The shared Smooth has to clamp to 0..1 in exactly the way both old copies did.

The risks are subtle changes in behaviour. The hash constants, the 0xFFFF and 0xFFFFFF masks and the xorshift shift order (13, 17, 5) must be copied exactly, or every seeded picture changes. Once the header is shared, any leftover local definition in the same scope would clash with it, so every copy has to go. A useful test draws the generated images before and after and compares them exactly. A golden comparison using the existing MatchesGolden harness with zero tolerance would pin this down, along with a few fixed-seed Random and Hash2 values.